The emulator cannot play or record cassette tapes yet. The Play Cassette File command only toggles a flag, nothing feeds the tape into the machine, and nothing it sends can be saved. Users need to play a tape file, either raw bytes or a WAV recording, chosen through the file dialog or given with --tape on the command line. They also need to record what the machine writes to a file, with --record-tape or through the cassette commands. A WAV file that is refused should say why. Speed-up-when-accessing-files should only apply while the tape is actually moving.

Today the Machine only keeps a tapePlaying_ flag. The private stopCassette clears it and reset calls it. filesBeingFed treats "speed up files" as true whenever quick type is active or tapePlaying_ is set. There is no deck behind the flag. The bus now carries a TapeDeck, so the Machine has to drive it: catch it up to the processor's t-state count, load raw or WAV tapes into it, start and end recordings, and write finished recordings to disk.

The deck runs on t-states, so I sync it before every state change: before eject, before playing, and before starting a recording. I also sync it after each of the two CPU slices in runFrame. Those two frame points are the natural place to notice that playback has run off the end. syncTape does the catch-up and clears tapePlaying_ when playbackEnded reports true. Reset clears tstateCounter, so the deck must be told through counterCleared. Otherwise its own notion of time would be ahead of the cleared counter.

stopCassette becomes public and returns bool. It syncs, ejects, clears the flag, and then finishes any recording. finishRecording takes the recording path with std::exchange so it is written only once. It returns true when there is no path, because then the recording just stays readable in tape().recorded(). It returns false only when writing fails. recordTape ends any recording in progress first and reports whether that one was written. It then starts the new recording with the given format and path.

playCassetteFile follows the dialog's rules. If the file cannot be opened, nothing changes and opened stays false. Otherwise the cassette is stopped and the file is loaded in the format the caller picked from the filter, not from the extension. A raw file that reads short or empty leaves the machine idle, with no message. A WAV file that fails its checks passes back its WavError so the shell can show the message. playTapeBytes and playTapeWav each stop the cassette first, so an old recording is closed before a new tape goes in. An empty byte vector returns false.

filesBeingFed should use tapeMoving instead of tapePlaying_. tapeMoving means a motor is on and the deck is either playing or recording. Without this, a loaded tape with the motor off would turbo the monitor prompt. The command line needs a step that runs after anything is inserted, because inserting resets the machine and that would stop a freshly started tape. The shell also needs to call stopCassette at exit so a pending recording gets written, and that still needs checking.

Tests should pin down several things. The filter entry, not the suffix, decides the format: the same .wav file played under "All Files" has a raw length. A second Play while a tape is playing is refused until a reset. WAV refusals produce warnings. Stop Cassette and exit write recordings. A tape that ends clears tapePlaying. The speed-up stays off while the motor is off.